Horizontal scrolling in the list view does its position arithmetic in plain int. When the content is extremely wide and the view is scrolled near the far right, a line-right or page-right step computes left_ plus the step in int, which can overflow before any clamping happens. The wheel/drag path avoids this only by clamping on its own. Every horizontal scroll request should land at a position clamped between zero and the largest valid left offset, never wrapping, and all paths should share that clamping.

Today ScrollAcross takes an int and clamps it between 0 and LargestLeft(), then stores it in left_ and redraws only if the value changed. The callers do not all reach it the same way. ScrollBy, working in long long, adds dx to left_, clamps the sum to the range 0 to INT_MAX itself, and casts to int before calling ScrollAcross. The scroll-bar handler, OnHorizontalScroll, computes left_ plus or minus kListViewLineWidth or the page width (the client width, at least 1) directly in int. left_ can be as large as LargestLeft(), so the additions there can overflow if that limit sits close to INT_MAX. That is undefined behaviour, and ScrollAcross's clamp runs too late to help.

I would rather fix this once in ScrollAcross than add more clamps at each caller. It will take a long long, clamp it with std::clamp<long long> against 0 and LargestLeft(), and cast the result back to int. That cast is exact because the clamped value cannot exceed LargestLeft(), which is an int. With that in place, ScrollBy can pass left_ + dx straight through and drop its INT_MAX pre-clamp. The four line and page cases in OnHorizontalScroll widen left_ to long long before adding or subtracting, so the sum is formed in 64 bits. The declaration in the class changes to match. The thumb-track case sets the position from the scroll bar, which is probably already in range, and it still goes through the same clamp. The vertical path in ScrollTo keeps its int signature and the caller-side clamp in ScrollBy.

A test should set up content whose LargestLeft() is near INT_MAX. It should check that line-right and page-right at the right edge stay at LargestLeft(), that line-left and page-left at zero stay at zero, and that a very large positive or negative horizontal dx through ScrollBy lands exactly on the bounds.